Saving a file atomically today requires the whole contents in one buffer up front. Code that produces output piece by piece, such as writing a wave file chunk by chunk, must either build everything in memory first or write straight to the target. Writing straight to the target risks leaving a half-written file behind. Streamed output should get the same guarantee as whole-buffer replacement. Readers should never see a partial file. If the write fails or is abandoned, the old target should stay untouched, keep its permissions, follow symlinks, and leave no stray temporary file.

Right now `ReplaceFileAtomically` takes a `std::string_view` of the finished bytes. On POSIX it resolves an existing target with `fs::canonical`, refuses when `access(W_OK)` fails and writes a `.tonvale-tmp.` file in the parent folder through `WriteNewFile`. It then copies the old mode with `chmod` and `rename`s over the target. On Windows it writes a `.tmp` sibling and uses `MoveFileExA` with replace and write-through. All of that assumes one complete buffer. I want a move-only object that owns the temporary `std::FILE*` (hence the new `<cstdio>` include). `Create` does the resolve, writability and mode checks up front and returns an empty optional on failure. `Write` appends, and `Commit` flushes, fsyncs on POSIX, restores the mode with `fchmod` and renames. Move construction is needed to return it in `std::optional`, but I delete move assignment to avoid reasoning about overwriting a live temp file. `ReplaceFileAtomically` can probably become a thin wrapper over it later.

Edge cases: a failed `Write` sets a sticky `m_failed`, so later writes and `Commit` report failure. A second `Commit` sees a null file and returns false. Any path without a successful commit, including the destructor, goes through `Discard`, which closes the file and deletes the temp. A failed rename must also delete it. Tests should pin down several things. Abandoning mid-write leaves the target byte-identical and no temp behind. The old mode survives a commit. A symlink target keeps its link. A read-only target, or one in a missing folder, yields no object.